The language-selection and translated-window tests are awkward to work with. Parameterized `ChooseLanguageTest` cases print as opaque byte dumps in gtest output, so a failing case is hard to identify. The help-viewer checks also look for heading text in `toHtml()`, which can break when markup or entity encoding splits or escapes the text. Failures should name the case clearly, and the help checks should test what the user actually reads.

`ChooseLanguageTest` is parameterized over `ChoiceCase`, a struct that has a `name` field. Gtest has no printer for the struct, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That output is useless for telling which case broke. I can add a `PrintTo(const ChoiceCase&, std::ostream*)` in the same anonymous namespace so gtest finds it by argument-dependent lookup, and have it print only `c.name`. Printing every field would be noisier, and the name is already what identifies a case. `PrintTo` needs `<ostream>`, so I include it rather than rely on gtest pulling it in indirectly. Test naming through the instantiation's name generator is a separate concern; if one exists it could probably reuse `name`, but I'm not touching it here.

In `TranslatedWindowTest`, both the English and the Japanese checks search `Browser()->toHtml()` for "Command notation" and "コマンドの書式". The HTML that Qt serializes can wrap text in spans, escape characters, or encode non-ASCII text differently from the source, so a substring match against it is fragile. `toPlainText()` returns the visible text, which is what "shows English everywhere it looks" means. The window-title checks stay exactly as they are. The tests should still confirm that the localized heading appears in both languages.